When an inpatient stay is checked out against the insurance centre, the hospital's fee rows in IAQ1 are not tied to the settlement row that paid them. When the checkout is cancelled, they are not freed either. The hospital side should show which fees a settlement covered, and a cancellation should free those fees again.

In Checkout, when state.ReachesHospital(), I write the hospital settlement row through InsertHospitalSettlement inside the caller's transaction. It does nothing to IAQ1, so the stay's fees never carry the settlement key IAS01. CancelCheckout only marks the settlement refunded (IAS31 3) and leaves the fees alone. Neither step keeps IAQ1 in line with IAS1. I'll have InsertHospitalSettlement return the key it draws from Core_NewID, so I don't have to query for the new row. I'll pass that key straight into a marking step that sets IAS01 on the stay's valid fee rows, meaning those in V_VAJ_2 with VAJ05 < 3. On cancel I'll clear IAS01 for the rows pointing at the settlement found by institution and centre serial. I'll do this before the refund mark, in the same transaction, and wrap both in braces under the if.

The marking step sits inside the existing try and transaction. A failure still surfaces as "写入医院结算记录失败，医保中心未结算" and rolls back. The test should check that after checkout exactly the three uploaded fees carry the settlement's ID, and that after the refund no IAQ1 row has IAS01 set.